The data grid's frozen-column count and its export field list are not reliable. After freezing more columns than the grid can hold, the count the grid reports back can differ from what it actually froze. The export column list with labels should give exactly the column titles the grid shows, in column order, including renamed titles. Copying one grid's settings onto another also needs coverage, so that these behaviours can be relied on.

GetFldListrDBGrid currently calls GetFldListDBGrid with the caller's flags. It then rewrites each entry whose column it finds as name=title, finding the column by field name through GetFieldNameColumnIndex. This depends on name lookups, so a repeated or missing field name can pick the wrong column or none. It also yields name=value pairs, while the label list should hold just the titles. I will ask GetFldListDBGrid for the same choice of columns, passing fdGetIndex instead of fdGetLabels. I then rebuild the list from GetTitleText for each returned column index. That keeps the column choice in one place instead of duplicating the fdAllField logic. In SetFixedCols, the active path clamps the count to ColCount() - 1 but probably never stores the clamped value. I will write FOptionsEx2.FixedCell.FixedCols = c - off, so GetFixedCols reports the count without the indicator.

The test should pin down the following on the six-column fixture with an indicator. SetFixedCols(3) returns 3, while FixedCols() is 4 and GetFixedCols() is 3. SetFixedCols(10) clamps to 5 so one column keeps scrolling, and SetFixedCols(0) gives 0. With fdGetLabels | fdAllField, GetFldListrDBGrid returns 6, and a renamed title shows up as the bare entry. The test should also check Assign: FieldsAsBoolean, ColorHotTrackRow and the column count copy over, and the sort field name deliberately does not.